The Monthly Phases window always shows English text, whatever language the program is set to. The window title, the tooltip on the save button, the save dialog's caption and the error shown when the picture can't be saved are all hard-coded. The weekday names in the month grid come from the operating system's locale, not from the program's own language setting, so they can disagree with the rest of the interface. I want every user-visible string in this window to be translatable, and day names to follow the language the program is running in, so a localized build reads consistently.

Today the TMonthlyPhases constructor builds its window title and the "Save image to disk" tooltip from QStringLiteral, so no translation step ever sees them. lblSaveClick does the same for the ChooseSaveFile caption and for the "could not be saved" message passed to platform::ShowMessage. LongWeekdayName calls QLocale::system().dayName. That ignores any default locale the application sets for its chosen language, so the headers follow the OS instead.

The fix is to wrap the visible strings in TMonthlyPhases::tr. It matches what the report menu, altitude graph and month list are getting in the same sweep. I use the class-qualified form rather than a bare tr so the context is explicit in the free-function-heavy parts of the file. I also want it to match the TReportMenu::tr style used alongside. For the error message the placeholders have to stay inside the translated string, with .arg applied afterwards, so translators can reorder the path and the error. Strings that aren't shown to the user stay literal: the "picture" key, the resource path, the default file name "MoonPhases.BMP", the "*.BMP" filter and the ".bmp" extension. I'm leaving the filter alone here on purpose, though the calendar report translates its filter. For weekdays I switch to a default-constructed QLocale, which picks up QLocale::setDefault. The Sunday mapping, where 0 becomes Qt's 7, stays as it is. MonthGridTexts probably needs a look for any other hard-coded English, such as month names.

A test should check two things. With the default locale set to a non-English language, LongWeekdayName returns that locale's names, with index 0 as Sunday. With a translator installed, the window title and the tooltip come back translated. The build's translation extraction has to pick up the new TMonthlyPhases context, and the catalogues need entries for these three strings.